When a site's folder already holds a symbolic link under the picture's name, copying the picture writes through the link and overwrites whatever file it points to, possibly outside the site. The copy should refuse instead, and the user should be told why nothing was copied.

Right now copyPicture opens the source, writes it through a QSaveFile at the target and commits. It answers only true or false. If the target path is a symbolic link, the save lands on the file the link points to, or creates that file if the link dangles. The form then goes on as if all went well. A plain bool cannot tell this case apart from a missing folder. The form's failure message talks about a relative folder that does not exist, which would be wrong here. So I want a three-way result, Copied, Failed or TargetIsLink, and I want to check QFileInfo(target).isSymLink() first, before anything is opened. isSymLink looks at the link itself, so it also catches dangling links.

Form4 has to switch on the result and show its own error message naming the target, then return. The existing imagetag tests move from QVERIFY to comparisons against the enum. New tests should cover both a link to a real file and a dangling link. In each, the link must still be a link afterwards and the pointed-to file must be unchanged or still missing; for a link to a real file, the form must show only that message, leave the clipboard empty and stay open.